Longer window commands run on a thread that each call starts for itself, so nothing else in the window can tell that work is under way or ask it to stop. The PDF export should be stoppable with a 取消 button, while the window keeps repainting as before.

Today OffThread starts a std::thread for the work and runs a local QEventLoop until the worker queues a quit on it. It then joins the thread and replays the deferred view updates (m_deferred.Replay). If the work threw, the exception_ptr it stored is rethrown on the window's thread, after that replay. This runner is private to the call. No member knows a job is running, and the work has no way to learn it should stop, so a cancel control has nothing to reach.

I will route OffThread through the window's shared runner, m_work.Start. Its callback gets a Run&, which is probably the stop handle. The ordinary commands ignore it and just call work(). The export can use that handle directly. Start presumably waits, keeps events flowing and rethrows the worker's failure itself, but I still need to check that. Replay must run on both paths: I catch, replay and rethrow, and replay after a normal return. After this, <exception>, <thread> and <QEventLoop> are no longer used here. A test should confirm that a throwing command still propagates its exception after the deferred views are replayed, and that a normal command replays them once.